When a request is redirected to the same host and port but with a different scheme, for example https or ftp instead of http, the failure message says the redirect "leaves" the server. That is misleading, because the server is the same and only the scheme differs. The error should say whether the redirect goes to another server or asks for another scheme on the same one. Users diagnosing failed requests need to see which of the two happened.

Right now the transfer builds one origin string from the scheme, host and port, all lower case, and refuses any redirect whose origin differs. The only record of a refusal is the status and the printable location in refusedRedirect. The request layer sees a non-empty refusedRedirect and always says the redirect "leaves" the host. It has no way to tell a scheme change from a server change, because the comparison folded both into one string. I'll split the origin into a known flag, a scheme and a "host:port" server. On the header side I'll add a refusal kind (None, OtherServer, OtherScheme) and the target's lower-case scheme, so callers can tell the cases apart without parsing the URL again. I'm adding a kind instead of a plain bool so that "no refusal" stays explicit. perform() has to reset both new fields.

Edge cases. A URL that can't be parsed counts as OtherServer. A bare https with no port gets the default port, so it differs from the loopback port and counts as leaving. An upper-case "HTTPS" must be reported as https. The caller should branch on the kind, not on whether the string is empty. Tests should check both texts, "leaves" and "stays on … but asks for X instead of http", covering https, ftp and upper-case schemes.